When a raw capture is decoded from Python, the factory temperature taken from the device file carries float noise (20.6000003814697 rather than 20.6). Every temperature correction then differs in about the ninth digit from processing the data file written from that capture. The two paths should agree.

In `decode`, `take_device_file` copies the device file into `HYP_Data`. `factory_temp` arrives as the widened float, so it holds 20.6000003814697 and not the tenth-of-a-degree value the device file states. The data file written from the same capture records the temperature as text. When that file is read back, the value is parsed from the text and comes out as 20.6. Each temperature correction then uses a slightly different constant on the two paths, and outputs drift apart in about the ninth digit.

The data file's header already prints with `general_text` at `text_file::header_digits`. So I format `factory_temp` that same way and parse it back with `std::from_chars`. That makes the in-memory value equal to what a reader of the written file would get. Changing `take_device_file` or the devfile parser might affect other users, so I keep the fix at this call site.

A test should decode a capture and process its written data file, then check that the factory temperature and the corrected values match exactly.